The table lookup that turns a letter into its accented form (F2–F7) is written out twice: once in the edit box's key handler and once in the help text builder. It should live in one place that can be tested directly, without a form. Typing and help labels must keep their current results.

Today `edFKeyUp` walks `AccentTable()` itself. For a matching key code it compares `GetPrevChar()` with `QChar::fromLatin1(pair.Letter)` and replaces the previous character with the pair's Windows-1252 byte. `AccentHelpText` repeats the same key-and-letter search to build each label. I want one function, `AccentedLetter(keyCode, letter)`, returning the replacement byte or nullopt. Both callers use it, so the rule has one definition and a unit test can reach it.

It takes a `char32_t`, not a `char`, so a letter is matched by its whole code point. A character such as U+0165, whose low byte happens to be 'e', must not be treated as 'e'. In the handler I return early when the previous text is empty, then pass `previous[0].unicode()`. Tests should cover:
- F2 turning 'e' into 0xE9.
- F7 turning 'O' into 0x8C, which lies outside Latin-1.
- F2 ignoring 'a'.
- F1 giving nothing.
- U+0165 being refused.